Angles given in DDD.MMSSsss form lose the seconds' digits beyond thousandths. Alaska zone 1's azimuth, 323.07483685, should be 323°7′48.3685″ but comes back short of that. Every digit of the seconds as written needs to count, or projected coordinates drift.

Right now sexagesimal_to_degrees scales the fraction by 100 × 100000 and rounds. That keeps only the minutes plus seconds to three decimals, so the fourth decimal of 48.3685 is lost. A value like -0.0000000001 rounds to zero outright. Raising the scale factor would not fix this, because any fixed digit count still cuts something off, and the multiplication adds its own rounding.

I'll read the digits from the value's shortest fixed text via std::to_chars instead, taking MM and then SS plus everything after it. I pad fractions shorter than four digits with zeros so 40.3 still means 30 minutes, and keep the sign separate. Magnitudes at or above 2^52 pass through unchanged. The tests should pin the Alaska azimuth exactly, the tiny negative case, and that 46.5728, 40.3 and 2^53 still behave. Tolerances elsewhere can tighten accordingly.